The script editor's main window has no icon of its own, so the title bar and taskbar show the toolkit's default. A maximized script frame shows that default too. Both should show the editor's own TavrinEd artwork, so the application is recognisable as itself.

Right now the EditorWindow constructor sets a title, drop acceptance and the central QMdiArea, but it never calls setWindowIcon, so Qt's generic icon appears. The MDI children need a closer look. A ScriptFrame created in AddFrame shows its own icon in the menu bar corner when maximized, and with nothing set it also falls back to the toolkit's icon. So fixing only the top-level window is not enough.

I'll build the icon from LoadIconResource("TavrinEd") in the constructor. AddFrame can then copy windowIcon() onto each frame before it is added to the area, so the resource is loaded once and the two cannot drift apart. Reelcraft's frame probably wants the same treatment with its own resource. The test opens a fixture so a frame exists. It then compares the 32×32 pixmaps of the window and of the active view's parent frame with the resource image, both converted to ARGB32 so that format differences do not cause false mismatches.